On Linux, when protection is on and something else rewrites resolv.conf, for example a DHCP client renewing a lease, the settings stay pointed away from our resolver until the next periodic pass. Today that pass only happens about once a minute, so DNS can leak past protection for close to a minute after each lease. The settings should be pointed back at us within a moment of such a rewrite, while protection is active. When protection is turned off, a rewrite must be left alone. This needs a test that drives the change and checks both cases.

Today ProtectionControl::Tick calls Apply(false) when protection is active or being held, and that tick is what corrects a rewritten resolv.conf. The log message I plan to add says the settings "are looked at once a minute", so that is the cadence. Root's safety net is another backstop, and kSystemNetCorrectsWithinMS gives it 45 s. Between those passes, a DHCP client can replace the file and nothing reacts. The cause is simple: nothing notices the change. We only poll.

I want a watcher that blocks until the DNS settings change, and a loop that applies again soon after each change. The platform already carries injectable pieces, such as sysDns.linuxPaths and a clock with a stoppable Sleep. So I'll add a factory on the platform, dnsWatcher, which takes the LinuxDnsPaths and returns a DnsSettingsWatcher whose Wait(stop_token) returns true on a change and false on stop. ProtectionControl::WatchSettings runs that loop. It returns at once if the tools are not Linux, if there is no factory, or if the factory gives back nothing. In the last case it logs that the minute's pass remains, rather than failing.

The loop deliberately reuses Tick, not Apply. Tick already has the rule that only an active or held protection gets applied. So a change seen while protection is off is ignored, with no separate check that could drift from Tick. A rewrite often comes in steps, with a write and then a rename. So after each wake I sleep kSettingsSettleMS (300) on the platform clock before looking, and I bail out if the sleep is stopped. I use the injected clock, not a real sleep, so the test can drive time. WatchSettings takes a stop_token so a jthread can own it. The header comment on lock ranks gets a note about the protection's tool-run stop source. Whoever starts the watch thread in the engine still needs a look to make sure it is started and stopped alongside the tick.

Edge cases. A burst of changes during the settle sleep just queues more wakes, and the extra Tick calls are harmless because Apply is idempotent. Stop can arrive during Wait or during Sleep, and both paths return. Our own write to resolv.conf will probably wake the watcher too. That costs one extra Tick, which finds the settings already correct, so it should not loop forever. That is worth confirming against the real inotify-style watcher.

The test fixture gets a DrivenWatcher. Its Wait blocks on a condition_variable_any under the fixture's mutex until changesSeen is positive, honoring the stop token. A changed() helper increments the count and notifies. The test turns protection on and runs WatchSettings in a jthread. It then overwrites resolv.conf with a lease-style nameserver, signals a change, and waits until the clock has a sleeper, which is the settle wait. After advancing 300 ms, it expects "nameserver 127.0.0.1" back and protection still active.

Then the test turns protection off, writes the lease again, signals, advances past the settle, and waits for the sleepers to drop to zero. It expects the file to be exactly the lease. That pins down the on case, the off case, and that the settle wait uses the injected clock.